The render benchmark builds its flake scene by hand: it seeds the random generator, assembles the scene, sizes its own vertex buffer, and advances flakes in microseconds. The saver and the command-line simulator are being moved onto one shared way of starting, stepping and tearing down a run. If this benchmark keeps its own setup, what it times can drift from what the saver actually runs, in seeding, allocation, step limits and cleanup. The benchmark should start, advance, build vertices for and end its 5000-flake, half-speed, fractal-wind scene exactly as the saver does, with a fixed seed.

Today main seeds with SeedRandom(12345), fills a SceneChoice, and calls BuildSceneContents into a FlakeScene on the stack. It sizes a std::vector of FlakeVertex from FlakeVertexCapacity and later calls ReleaseFlakeScene. Every advance goes through UpdateFlakes with a microsecond count: 10000 per warm-up and timed step, 40000 between the two bare frames. That is a second copy of the saver's startup, kept alive only by hand.

The new snow run in core/run already owns this sequence. It takes a SnowRunChoice holding settings, view size, the stored-table source, diagnostics, a seed-given flag and the seed. It builds the scene and a vertex array of vertexCapacity, and EndSnowRun frees everything. I fill the choice with quantity 1.0, speed 0.5, fractal wind 1, kWidth and kHeight, PlatformResourceBytes, no diagnostics, seed given, and seed 12345. StartSnowRun seeds the generator itself when a seed is given, so the manual SeedRandom call goes away. The scene becomes a reference to *run.flakeScene, and vertices becomes the run's own pointer. In the timed loop I call BuildSnowRunVertices and hand that pointer to DrawFlakes, so the saver's frame is built the way the saver builds it. I could keep calling BuildSceneContents and only share the seeding, but that leaves the vertex sizing and release duplicated, which is what this is meant to remove.

Steps change unit to milliseconds: 10 where it was 10000 microseconds, 40 where it was 40000. StepSnowRun clamps to between 1 and kMaxStepMs. I still need to check that kMaxStepMs is at least 40. If it is lower, the gap between the two bare frames shrinks quietly and the frames become more alike, which would change what the bare draws measure.

The bare frames used to be copies of the vertices vector. The run's array is a raw pointer and deliberately left uninitialised, so I build a vector of run.vertexCapacity and copy it into the two frames. BuildFlakeVertices fills them as before. That needs FlakeVertex and BuildFlakeVertices to be visible, probably through snow_run.h now that the direct includes go. On failure, StartSnowRun can return having allocated part of the run, for example a scene without vertices. So the "no scene" path calls EndSnowRun before returning 1, and the normal exit calls EndSnowRun where ReleaseFlakeScene was. The simulator and the Google benchmark move onto the same calls together with this file.

To check this, the program should still build and start, print its timing lines, and draw the same flake count, five thousand per the comment. With the fixed seed, two runs should place the flakes the same way. It is also worth checking that the 40 ms step between the bare frames is not clamped.